The test comparing four side-by-side modulated delay lines with the scalar variant stops before the buffers fill again after the clear, so write indices wrapping mid-block go unchecked. With read positions and interpolation now vectorised in the sine kernel, that regime needs bit-exact coverage.

The test drives four lines with different lengths, feedbacks, depths and rates, retargets them mid-run, clears one, switches to a second rate, and compares every output and the end state with the scalar variant on every target. At kSamples = 30000 the run probably ends before the buffers fill again after the clear. That leaves two cases untried: reads over fully written data, and write indices that wrap partway through a block. Those are exactly the cases the vectorised read positions and write-index handling in ModSineBlockKernel must get right, because there the write index wraps at the store's own length.

I could write a separate test for this, but the existing setup already has staggered glides, a clear and a rate change. So I only lengthen the run to 100000 samples and reword the comment to say why it is that long. The test still asserts bit-for-bit equality of outputs and end state. The cost is a run about three times longer, which I think is acceptable for a correctness check across targets.